Users want to import a spreadsheet that holds several new discs at once. Undo and redo should treat the whole import as one step. Today an undo step can record the settings of only one disc, so taking back a multi-disc import could not restore every disc's settings.

A history::Step holds a single disc name, a settings flag, and one before map and one after map. That fits addDisc and addDiscWithTracks, because each of them touches one disc's settings section. An import from the spreadsheet reader creates several discs in one batch, and each of those discs has its own settings section. I could record one step per disc, but then the user would need many undos to take back one import. Instead, the step should carry a list of sections, each with a disc name and before and after maps. An empty list then means "no settings touched", so the bool flag goes away. I give after a default of empty so the importer can fill in the before maps first and add the after maps once the writes succeed. The existing disc field stays and names the first disc.

Every place that builds or reads a Step has to change. addDisc's aggregate initializer and addDiscWithTracks both need updating, and the undo/redo code that applies the settings now has to loop over the sections. Probably the saving of history does too, if it persists steps; that still needs a look. Tests should check three things. First, that undoing an import of several discs restores the settings of all of them in one step. Second, that redo reapplies them. Third, that single-disc adds still round-trip as before.